If I minimise one of the subordinate windows, such as the operator panel or a chart window, the "bring to front" menu actions no longer get it back. These windows have no task-bar entry, so the window is simply lost. The bring-to-front actions should also restore a window that was minimised on its own.

At the moment `TForm_Fo::Elorehoz` and `TAblakLista::MindetElorehoz` both call `show()` and `raise()`. On a window that is minimised, `show()` does not clear `Qt::WindowMinimized`, so the window stays iconified. Because `Alarendeles` turns these windows into `Qt::Tool` children of their owner, they have no task-bar button. Once the user minimises one by itself, nothing in the UI can bring it back. I'll add a shared helper, `Elohozas`, next to `Alarendeles`. It clears the minimised bit only when it is set and keeps the other state bits, such as maximised, then shows and raises the window. Both call sites will use it, so the single-window path and the list path behave the same way. `Elorehoz` keeps its extra `activateWindow()` call.

The window test should minimise the operator window and a chart, run `Act_KezelotElorehoz` and `Act_GrafikonokatElorehoz`, and then check that neither window reports `isMinimized()`. That covers both the direct path and the list path.